The pixel-for-pixel golden comparison is written inline in this golden test's ExpectAsGolden. Other GUI tests, such as the sub-panel ones, now want to check a rig's rendering against a stored golden PNG too. That check should be shared and reusable, so every test compares goldens the same way and none keeps its own copy of the loop.

Today ExpectAsGolden reads tests/gui/golden/<name>.png and decodes it with DecodePng in Colour mode. It asserts the file exists and decodes, and asserts its width and height match the view's PanelSize. It then renders the rig and counts pixels that differ from the golden's colour masked with 0x00FFFFFF. I want to move that counting into the shared test header next to PanelRig, as a helper that returns the count. The gtest assertions stay in the caller, because an ASSERT inside a non-void helper will not compile.

The helper can't abort the test, so the missing-file, undecodable and wrong-size cases need a sentinel. I'll return -1 for all three. The size check becomes a comparison of the colour buffer's length with the pixel count, not separate width and height checks. Any of those failures then shows up as a nonzero result in the single EXPECT_EQ against 0. That loses the separate, named messages, but the test name and the regenerate hint still point at the right file. Once this is done, the header needs the whole_file, png_codec and optional includes.